Several sources no longer match the project's formatting rules, and the benchmark's "PosInRangeW no case" measure call is one of them: that line runs past the column limit. The code should be laid out the way the formatter wants, so that a format check passes and later diffs carry no layout noise.

In the benchmark's main, every measure call fits on one line except the one for "PosInRangeW no case". Its lambda builds QStringLiteral("xyz") and passes upper, 1, Integer(upper.size()) and false, which pushes the line past the limit that the wrapping elsewhere in the project suggests, around 120 columns. A formatter run would break it: the name and text.size() stay on the first line, and the lambda moves to a continuation line aligned under the opening parenthesis. Only whitespace changes. The arguments, the lambda body and the return value stay the same, so the benchmark measures exactly what it did before.

I'm not going to shorten the call by hoisting the needle into a local. That would change what the lambda does, and a formatting pass should not do that. Other files get the same treatment: short functions collapse onto one line, and brace initializers and calls are rewrapped. No behaviour test is needed. What has to hold is that the formatter check is clean and that the build and the existing tests still pass unchanged.